A save can hang for ever. When it makes its temporary file beside the target, it waits to take the exclusive lock on it, and anyone who can open that file can hold a shared lock on it first, so the save never finishes. A save must never wait. A name that someone else holds should simply be passed over for another one. The cleanup of files left by killed saves, and the creation of temporary files, should also work within the one folder the save has already opened, rather than looking that folder up again by path at each step.

Today `CreateHeldFile` takes a full path pattern and creates a unique file from it by path. It then calls `flock(fd, LOCK_EX)`, which blocks. It returns the file if the lock fails outright, because the file system lacks flock, or if the file is still linked. The only retry is when a sweep unlinked the name in the moment between creation and locking. The problem is the blocking call. Another process can open the freshly created temporary file and take a shared lock on it, and then our exclusive lock waits for as long as they hold it. `RemoveLeftFiles` and `RemoveIfLeft` work from paths too: they split the pattern with `FolderOf` and `NameOf`, call `opendir` on the folder, and `lstat`, `open` and `unlink` each entry by joined path. Every one of those calls resolves the folder again.

For the lock, I'll use `LockForSave`, which `RemoveIfLeft` already relies on and which probably does not block. The three outcomes each get their own handling. If the lock is taken, the file is returned only if `StillThere` says it is still linked; otherwise we loop. If the lock fails with `EWOULDBLOCK`, someone else holds the name, so we drop our descriptor and try a fresh name. Any other error means flock is unsupported, and the file is returned unheld as before. The existing comment about such file systems still holds, because their sweeps lock nothing and so remove nothing. The loop keeps its bound of 100 attempts and still ends with `EEXIST` and an empty pattern. A held name we give up on stays on disk. That is acceptable, because a sweep leaves held files alone, and once the holder lets go a later sweep removes it. Since the header that provides `flock` is no longer needed directly, `<sys/file.h>` can go.

For the folder, I'd rather pass a directory descriptor than keep re-resolving a path. `CreateHeldFile` gains a `folder` argument and hands it to `CreateUniqueFile`, which now takes it as its last parameter and creates with `openat`. `RemoveIfLeft` takes the folder and a bare entry name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and `unlinkat`. It keeps the same look-then-open-then-compare checks, so a FIFO or device is still never opened. `RemoveLeftFiles` takes the folder and a bare name pattern, so the stem is just the pattern minus its six trailing characters.

One edge matters here. Callers are likely to hold the folder as an `O_PATH` descriptor, which is how `FileBackup::Make` opens it, and `fdopendir` needs a readable one. So I reopen "." relative to the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and list that. If `fdopendir` fails, I have to close that descriptor myself, because on success `fdopendir` takes ownership of it.

Other code has to follow. The declarations of `CreateHeldFile` and `RemoveLeftFiles` need updating, and the replacement code has to open the target's folder once and pass the descriptor plus a bare pattern to both. The backup path has been given a folder-based `Make` along the same lines. Any remaining callers of `CreateUniqueFile` need a look to confirm they pass a folder, probably `AT_FDCWD` where they keep using full paths.

For tests, the suite can interpose `flock`, so that a configurable number of `.saving-` files are first locked shared through a second open that stays held. With some of the temporary files held that way, a save has to finish without hanging, writing its content by way of a temporary file nobody else holds. The existing sweep test must still show that only the killed save's file goes, and that foreign, linked or non-regular entries stay. A save that is still running must keep its temporary file through another save's sweep.